When a run plays repeated jumps of the same size, every jump still starts the tile engine's thread. This is true even when HashLife already has most of the answer cached and would finish almost at once. That wastes thread start-up and competes for CPU on a loaded machine. Cheap jumps should finish without starting the second engine.

Right now race() always builds a TileLife copy, collects cells and starts a second thread to compete with HashLife, whoever is likely to win. After the first jump of a run, HashLife has most of the next equal jump memoised, so it finishes within a few milliseconds. The thread start and the tiles' share of the cores are then pure overhead. I want HashLife to run alone for a short head start, here 2 ms, and return early if it completes by then. Only otherwise does the usual race go ahead. This needs a deadline-bounded advance on the jumps engine, something like advanceBefore(generations, deadline), returning whether it finished.

That call probably lives in another file and still needs a look. If it returns false, the partial work must leave the universe consistent. Nodes kept in the cache are harmless, and the race can then proceed from unchanged cells. The guard on `jumps` covers the case where only tiles exist. A benchmark should time several consecutive jumps of 2^k for larger k, so that the saving on repeated jumps is visible beside the single-jump figures.